Several dialogs each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. The copies can drift apart. I want one shared helper that all the dialogs use, so the buttons behave the same everywhere.

In frmDatament there is an anonymous-namespace function `button(parent, name, caption)`. It creates a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. The data-deletion dialog and frmKabukaboard each hold an identical copy. Nothing is wrong with how any one copy behaves. The problem is that three copies of the same code must be kept in step by hand. If one copy loses the `setAutoDefault(false)` call, pressing Enter in that dialog would probably start firing a button without warning.

I'm moving the helper into a shared ui/app/Widgets.h and including it in each file. The existing `button(...)` calls then compile against the shared helper with the same signature, so no call site has to change. It's worth checking that no file keeps a local overload that would clash with the shared one. A test should check that a button made by the shared helper has the object name it was given and has autoDefault turned off.